The scripting engine has three rough edges across its languages. In the Basic-style language, a `For` loop with `Step 0` should end like any other runaway script: it should stop at the configured run time limit with the script-limit error instead of behaving some other way. `new` and `delete` on a host class should work the same in the JScript, C-like and Basic-style languages, with `delete` releasing the object through the script and without leaking it. A `uses` unit name containing `&` or a double quote should reach the unit-loading callback exactly as written.

I want to pin down three behaviours that users rely on and that currently have no coverage. Each one touches a different part of the engine: loop handling in the Basic-style language "VadorAvarov", object creation and deletion across three language front ends, and how a unit name in a `uses` clause reaches `OnGetUnit` for the Pascal-style "DoveziVorude". I still need to check the engine code behind each one. Whatever fixes are needed there go in alongside the tests, and the tests define the outcome I expect.

For the step-zero loop, the natural expectation is that `For i = 1 To 2 Step 0` never terminates by itself. The question is whether the engine special-cases a zero step in a way that skips the run limit, rejects it outright, or loops in a tight path that never checks the clock. I do not want zero to be an error or a silent no-op, because other languages treat it as an endless loop. The consistent answer is that it runs until the time limit fires. So the test sets `RunTimeLimitMs` to 50 and expects `EfsScriptLimit`. The short limit keeps the test fast. If the loop body path never polls the limit, this test will hang rather than fail, which is itself a clear signal.

For `new` and `delete`, I need a host class the scripts can construct. I will declare a small `TComponent` descendant, `TLanguageProbe`, with the reflection macros so `StaticClassInfo` exists. It exposes an integer `Count` property and keeps a static `Live` counter that goes up in the constructor and down in the destructor. Each case registers it with `AddClass` under `TComponent` and adds a `Create(AOwner)` constructor with an empty call event, so the default construction path is exercised. The three scripts all create a probe with `nil`, set `Count` to 3, log it and delete it. Logging `3` proves that property access works on an object made by `new` in each syntax.

The subtle part is what `delete` should mean. One option is to destroy the object immediately. That would conflict with the script owning objects it created and freeing them at its end, and could lead to a double free. The approach I prefer is that `delete` calls the script-visible `Free` method and leaves ownership with the script. To observe that, the test finds `TObject` with `FindClass`, or adds it if it is absent, and overrides `procedure Free` with a lambda that counts calls. The expectation is exactly one call. After the `RunScript` scope ends, `Live` must be back to 0, which proves the script cleaned up the probe. Because `Live` is a static shared across the three loop iterations, a leak in any one language shows up right there.

For unit names, a name like `a&b "c".pas` is likely to break wherever the name passes through an escaped or quoted representation, such as a generated source or intermediate text form. If the name is escaped on the way in and not decoded on the way out, `OnGetUnit` receives the wrong string. The fix belongs wherever the name gets encoded. I still need to find that place in the engine code.

The unit test adds that file to the existing in-memory unit map, with a procedure `Q` that logs `Q`. It then asserts that the script runs with no error and logs `Q`. That can only happen if the callback matched the name exactly. It reuses the `withUnits` helper, so it covers the same lookup path as the other unit cases.